When the SQL Server stops answering partway through the loading report's hand-over, such as when the waybills' line queries get no reply, nothing pins down what the user sees. The run should stop at the first unanswered statement. It should exit with code 1, print nothing on standard output, and tell the user in Turkish that the server does not answer and that the work was stopped, without raw ODBC state codes such as HYT. Separately, a test that compares SQL Server output with SQLite output should not skip quietly on machines where running it is expected.

The loading command tests already run the same report through SQL Server, using the TDS test server, and through the SQLite file, then compare the output. The SQL Server case skips with QSKIP when the FreeTDS ODBC driver is missing. None of these tests covers a server that accepts the connection and then goes silent. In that case the user would probably see only a driver timeout carrying an ODBC state, if the run stopped at all.

The test server can take extra arguments, and its delay option can hold statements that match a pattern. Holding the statements that touch STLINE for 10 seconds lets the STFICHE lookups answer while every waybill line query goes unanswered. I pass refs 101, 102 and 109 so there are several waybills, and the run has to stop instead of timing out once per waybill. The server needs no login or database name beyond what the store names (ERPDB, u, p), so I leave those settings empty. I write a store into its own folder so the test does not disturb the store used by the other tests.

The assertions follow the wanted outcome. Exit code 1. Standard error starts with "Sunucu yanıt vermiyor: " and contains "Çalışma durduruldu". Standard error does not contain "HYT", so a raw ODBC timeout state never reaches the user. Standard output is empty. Checking the prefix, not the whole message, keeps the test independent of the driver's wording after it.

For the existing sameThroughSqlServer test, I replace QSKIP with NEEDS_OR_SKIP from common/needs.h. An environment that requires FreeTDS can then fail instead of skipping without notice. The new test keeps plain QSKIP, which is probably fine for now, but it deserves another look to decide whether it should use the same macro. The analysis command tests get a matching serverStopsAnswering test. The stop logic itself belongs to the ERP connection layer and is tested at the unit level there, so this test only checks what the user sees at the command line.